When a new best is set with a shape set of the player's own that has a long file name, the note under "New best!" wraps onto extra lines. The game-over summary can then run out of the window. The name should stay on one line of the note, and the whole summary should fit.

Today summaryTextOf passes the shape set's name straight into bestKindText for the mark note. The note is drawn word-wrapped in the 13-point panel font, and the painter sizes the summary from that note's height. A file name has no spaces, so a long one breaks across lines, or takes a line of its own, however long it is. Combined with custom handling, the note grows without limit and pushes the last notes below the area. I will elide the name with QFontMetrics at the note's font and the summary's text width, 216 less twice the 16-pixel margin. I use ElideMiddle so that both the start of the name and its extension stay readable. I cut only the name, not the whole note, because the rest of the note still has to wrap normally.

That bounds the note, but the summary can still be tall. So the painter also needs to measure its height with the same font and width, and to close up the row pitch where necessary. To share one width, the constant should live in the summary header. The test should build a summary with a long custom name and check two things. First, each row, the mark and each remaining note fit their widths. Second, the summary's measured height stays within the window.